The insert-and-read benchmark against the sqlite3 shell only measures an unpassworded database, so we have no number for the encrypted path, which is what many users actually run. I want the same 100,000-row workload measured with a password too, reported beside the shell as its own comparison row, and the plain run kept as it is. The file's header should also say what it measures and where we stand against the shell. That includes the cost of the table list being refreshed on every Mdb_ExecSql, which had been making the plain run look far slower than it should.

Today BM_MdbInsertAndRead creates its database with Mdb_CreateDatabase(u16(path), nullptr), so every iteration runs unencrypted. It is registered without arguments, and main hands run_against_peer the single pair "BM_MdbInsertAndRead" against "BM_Sqlite3Shell". I'd rather not copy the whole loop into a second function, because the two paths would drift apart. Instead I parameterise it with Arg(0) and Arg(1) and pick the password from state.range(0). Row 0 passes an empty password and row 1 passes a fixed one. I still need to check that Mdb_CreateDatabase treats an empty u16 password exactly like nullptr, so that row 0 stays the plain baseline. Registering args renames the runs to "BM_MdbInsertAndRead/0" and "/1", so the peer table in main has to use those names, or the lookup won't match. Both rows compare against the same shell run, because the shell always writes a plain file. The header comment should say so and give the measured times and ratios.

The reason the plain ratio was poor is in the TableDefs collection. TableDefsObject runs Refresh in its constructor, and Refresh queries sqlite_master every time. Every statement of Mdb_ExecSql refreshes that collection, so a transaction of 100,000 INSERTs re-reads the table list 100,000 times for nothing. I make Refresh only check that the store is open and clear a loaded_ flag. get_Count and get_Item then call a private load() that reads the names on first use and sets loaded_ only after SQLITE_DONE. If a read fails, the flag stays false and the next call tries again. Callers still see failures through check_open in both Refresh and load.

A test should pin down that after CREATE TABLE followed by a refresh, Count and Item see the new table. The list must not be stale just because it was read before. It should also pin down that Count and Item on a closed database still return an error rather than an old list.